Nothing in the config page GUI tests checks the "Считать всю сеть" (collect the whole network) action from start to finish. The existing simulated-network test covers program, read-back and a single collect step. It does not show that reading the entire network into a new system reaches every expander the coordinator lists. I want a test that runs this action against a simulated multi-expander network and confirms the success message. It should also confirm that the system code, expander presence, programmed state, tree addresses and slot presence all match the source, and that every expander shows up in the tree.

The existing test, programReadBackAndCollectOnTheSimulatedNetwork, already drives the editor against a simulated rig. Its final assertions check that files are touched, that the success text "Считывание свойств сети выполнено успешно!" is not among the shown messages, and that expander item 1 is valid. Nothing exercises the full-network collect path, where the coordinator is read first, then each expander it names, and then the success text appears. A regression there, such as stopping after the coordinator or skipping expanders, would go unnoticed.

I'll add collectingTheWholeNetworkReadsEveryExpander. It builds a populated source system with test::BuildPopulatedSystem and puts each unit in test::kPopulatedExpanders into a test::SimRig as programmed. Then it writes the coordinator's tree table and plugs in unit 0. Those helpers probably live in common/ops_test_support.h, so that include is needed. I route the editor's runRequest through rig.Run so operations hit the simulated network. The simulated network should run on a virtual clock, so remote reads take no real time; that still needs checking in the rig. The new system has a different identity, so the rig will likely ask whether to continue with another system's network. Setting rig.messages.defaultQuestionAnswer to Yes covers that question. I also copy the coordinator's accessCode into sys.expander(0) so access is granted. Building a real hardware fixture or mocking individual reads would be heavier and would test less of the real operation flow than the rig does.

For assertions, the last message shown by the editor must be the success text. I collect the rig's messages into a string and use it as the QVERIFY2 diagnostic, so a failure explains itself. The system code must match the source. Then, for each expander index below kExpanderCount, presence must match. For each present expander, it must be programmed, its treeAddress must match, and slot presence must match for slots 1 through kSlotsPerExpander minus one. Slot 0 is skipped on purpose. Each present expander must also have a valid tree item on the page.

Edge cases worth pinning down: absent expanders must stay absent and must not be invented from stale tree data. The question prompt must not abort the run, and the loop must cover all indices, not only the populated ones. I clear e.h.messages.shown right before triggering collectNetworkAction through RunTree on the root tree index, so earlier startup messages can't satisfy the check. Beyond the test file, only the support header's helpers need to exist as used. If the test exposes a gap in the collect operation, that gets fixed separately.